The code base was wrapped to a narrower column limit than the formatter now enforces. That leaves many statements split across lines where the configured limit no longer requires it. Reformat this fuzz harness's bounds check to match the project-wide style, so the formatter reports no drift and reviews stay free of whitespace noise.

The fuzz harness walks each sub-image from fw::TexturePacker::GrabImages. It calls fuzzsupport::Fail if the image is null, or if its Rect lies outside the atlas width and height, or if Width() or Height() is negative. The condition is one long disjunction broken after the height comparison. With the wider column limit the formatter now fills lines differently. It packs as many operands as fit onto the first line, moving the Width() check up and leaving only the Height() check on the continuation.

This is purely layout. The comparisons, their order, the short-circuit behaviour and the failure message stay exactly the same. I apply the formatter's output as-is rather than hand-tuning line breaks, so future runs stay idempotent. Other files in the project get the same reflow: joined one-line function bodies, rewrapped calls, sorted includes and one-per-line constructor initialisers. No test changes are needed. The existing fuzz run should behave identically, and a formatter check in CI pins this down.